Automatic encoding detection mishandles two kinds of input. Well-formed UTF-8 that holds CJK punctuation or full-width forms but no Han characters, such as a lone full-width comma, is not taken as UTF-8 outright and can come out as GBK gibberish like 锛. And unmarked UTF-16 whose bytes all fall in the ASCII range still gets UTF-8 offered as a plausible other reading, although its bytes are full of control codes. Detection should read the first as UTF-8 and offer no UTF-8 alternative for the second.

In DecodeUnmarked, valid UTF-8 without control bytes is accepted straight away only if it is plain ASCII or HoldsHan finds a unit in 3400–9FFF or a plane 2/3 high surrogate. Anything else goes to the weighing of GB18030, UTF-16 and Big5 readings. A text made only of "，" is valid UTF-8 with no Han, so it is weighed instead of accepted. Separately, when a candidate wins, the code sets other_reading to kUtf8 whenever the bytes decoded as UTF-8. For unmarked UTF-16LE such as 刘, ideographic space, 晨, every byte is below 0x80, so the UTF-8 decode succeeds even though NULs and 0x18 mark the bytes as control-laden.

The sharper test is not "Han" but "any character from U+0800 up". GBK that happens to be valid UTF-8 pairs leads C2–DF with trails up to BF, so it only ever yields two-byte characters below U+0800, the Latin, Greek and Cyrillic case the existing comment describes. Accepting any unit ≥ 0x800 covers CJK punctuation and full-width forms, and surrogates too, with one comparison. I considered widening HoldsHan's ranges, but that keeps missing symbol blocks. Text below U+0800, like a no-break space, still goes through the weighing, and I expect it to settle on UTF-8 with no other reading. The fallback to kUtf8 as other_reading gets a `!kinds.control` guard. I also rewrite KindsOf without branches, using a bit mask of the text controls, so the loop can vectorise. The header comment needs updating.

Tests should pin down that "，\n" is UTF-8, that "\xC2\xA0\n" is UTF-8 with no other reading, and that the spaced UTF-16LE name is kUtf16Le with no other reading. In the GB18030 2022 test I append a GBK name, 王小明, so kAuto has real names to weigh and reliably reads GBK, not just a lone character.